The live station view redraws ten times a second for as long as it is open, even when nothing is changing. On an idle station that is wasted work and terminal traffic. The view should only redraw quickly while an update is actually in progress and slow right down otherwise. Any real change from the feed should still appear at once rather than waiting for the next tick.

Today LiveStation starts redrawTimer_ at a fixed 100 ms when the run begins, and every tick calls redraw(). That rate is only justified while some cable is visibly moving, i.e. its view look is CableLook::Updating and a clock is ticking. When no cable is updating, the only thing that changes over time is the rate in the totals, and a one-second refresh is enough for that. I want redraw() itself to pick the interval. It already builds the list of CableFacts, so it can check whether any cable is Updating and restart the timer at 100 or 1000 ms when the interval differs. It only does that if the timer is active, so that it does not start a timer that ended() has stopped. Restarting only on a change keeps each tick from resetting the phase.

Slowing the timer risks a lag of up to a second before changes show. The existing hooks, outcome and cableFlagged, already redraw directly. I also connect the feed's stationChanged signal to redraw, but only while the timer is active. A test should check that the interval is 1000 ms when no cable is Updating, that it goes back to 100 ms when one starts updating, and that a stationChanged signal after ended() draws nothing.